The trace view shows only single CAN frames. A message that travels over several frames, such as a J1939 broadcast (BAM) or an ISO-TP transfer, shows up as an announcement and a string of data packets, and the user has to piece the payload together by hand. Signals are never decoded for such messages. The wanted view shows each whole message as a row of its own, right after the frame that completed it, with its name and decoded signals available. Optional columns should also split 29-bit identifiers into J1939 group number, source and destination, the way the received grid already can.

Today the trace model maps rows straight onto frame numbers. Unfiltered, row r is frame first_ + r. With a filter on, it is shown_[r]; unfiltered, rowCount is end_ - first_. Sync removes rows from the top as the store drops old frames and appends rows as new frames arrive, always one row per frame. Nothing in the model knows about reassembled messages, so a multi-frame J1939 or ISO-TP payload never becomes a row. The DBC lookup in the Message column only ever sees single frame identifiers, so a message like DM1, which comes whole only through the transport, never gets a name or decoded signals.

I want message rows to sit between frame rows in unfiltered mode. The store hands completed messages to a TTraceMessages object, and the tab owns that object. The model then keeps a separate rows_ count next to first_ and end_. Mapping goes through messages_->RowAt, RowOf and Rows(first, end), and ItemAt returns a TTraceRow that marks each row as either a frame or a message. I could have interleaved message rows into a vector the way shown_ works, but that would duplicate what the message store already knows about which frame each message followed. Asking it for counts over a frame range keeps Sync's remove and insert arithmetic exact. Filtered mode stays frames only, because the filter matches frames.

Several callers currently assume every row is a frame. FrameAt has to keep working for the tab and for find, so for a message row it returns the frame the message follows. I'll add MessageAt next to it. Highlight rules and trigger marks apply to frames, so for a message row RuleOfRow returns -1 and MarkData returns nothing. Message rows get a fixed light blue background instead. Once a rule no longer matches, the foreground role must stay unset rather than forced black. Message rows get a tooltip naming the message and listing its decoded signals. Delta time makes no sense for a message, so that cell stays blank. A recording opened offline has no live reassembly, so SourceChanged switches the model over to an empty TTraceMessages instance.

The message store keeps to a bound of its own, so it may drop messages while the frames they follow are still shown. When its Trimmed counter moves, the row mapping is no longer valid, and the simplest correct answer is a model reset. In that reset, first_ is clamped to the store's first frame, older messages are forgotten, and rows_ is recounted. Trimming at the head of the store has to remove the frames that left and the messages after them, counted by Rows(first_, to), and then call Forget so the message store drops anything that no longer has a frame. ShowAll and ClearTrace reset the message side as well.

For the J1939 columns I'll add PGN, SA and DA at the end of the model so the existing column indices stay put. In the header I'll move them visually to sit right after ID, hidden until a "J1939 columns" checkbox turns them on. Error frames leave them blank. HexBytes gets a pointer-and-length overload so message payloads, which are longer than any single frame, can use it. The tab also needs SetAssembler to be able to choose the reassembly.

Tests should pin down several things. A BAM from the demo bus should produce exactly one message row after its last data packet, with DM1's name, length and data. FrameAtRow on that row should give the completing frame, and MessageAtRow should give the message while returning nothing for frame rows. Rows should stay consistent as the store trims and when the message bound trims. Message rows should disappear while a filter is on and when a recording is shown. The checkbox should reveal the PGN, SA and DA columns with the same values the received grid shows.